The benchmark has no way to measure the show log while units clip. The wanted addition is a clip storm across all 96 channels of twelve units in use, run next to the same run without the storm and next to a run with the log's panel open. It should report how much the share of a core rises and how far apart one channel's over entries are. The interface run cannot yet be set up before warmup or report extra figures, so it cannot carry this measurement.

InterfaceRun::run writes the saved state for the given addresses and builds the graph and window. It wires frame counting, waits through the warmup, and measures one window. It then builds the result object and returns it straight away. A caller cannot touch the graph or window before warmup, for example to start a clip storm or open the log's panel. It also cannot add fields such as over-entry timing to the result. I do not want a second copy of the whole run for the storm bench. Instead I give run a Hooks argument with two optional callbacks. beforeWarmup gets the graph and window and returns a bool. If it returns false, run returns failure("the preparation of the measurement failed") before the warmup starts. afterWindow gets the graph and the result and can add entries to the result.

The return value becomes a named QJsonObject so afterWindow can add to it. When the hooks are empty, the run behaves exactly as it does now. The Hooks type needs a declaration in the header, probably with an empty default so that existing callers keep working. The existing interface callers, such as runInterfaceOnce, still need a look. runClipStormOnce will fill in the hooks. A test should check two things: a hook that returns false yields the failure message with no measurement taken, and fields added in afterWindow show up in the output.